The comments in this drop-handling header are wrapped at a narrower width than the code around them. That leaves short, ragged lines, such as a one-word line about the moment of each drop. Rewrap them to the wider line length used elsewhere so the header reads consistently.

The header's comments break early. There is the file-top summary of how the drop zone and list zone treat dropped paths, the DropHost description of switches read at the moment of each drop, and the note on HandleMessage about returning whether the message is handled and always releasing the drop handle. Two of them end in a stub line ("drop." or "error.") that adds vertical noise without adding meaning. I rewrap each block to the longer width, and the DropHost comment fits on a single line. I keep every word as it is, because the HandleMessage promise that every drop handle is released, also on error, is a real contract and must not drift.

Nothing executable changes: the declarations of DropHost, ShortcutSwitchDown, Register and HandleMessage stay as they are. No test is needed beyond the build still compiling. Other headers in the project probably deserve the same rewrap, but that needs a separate look.